A device handle currently keeps only its USB handle and two basic settings, so after an exchange fails nobody can tell what went wrong or how often. The handle should also remember a count and the kind of the last fault, so callers can report and react to failures.

Today a tarvel_handle_t is built from three values: the USB handle, a value of 1, and 0x82, which is probably the endpoint. The test MissingHandleGivesNotFoundWithoutTouchingTheBus builds one by hand with a null usb_handle. It checks that send_recv_cmd_or_reopen returns TARVEL_ERROR_NOT_FOUND and leaves usb_handle null. I am adding two fields after those three. The first is a number that starts at 0 and is probably a counter. The second holds the fault kind and starts at TARVEL_FAULT_NONE. The open path and anything else that builds a handle must set both to these starting values. The reopen and exchange paths must keep them current, and that code still needs a look.

In C++ the three-value initializer would still compile, because the missing fields are value-initialized. But this relies on TARVEL_FAULT_NONE being the zero enumerator, and it may trip missing-initializer warnings. So I write all five values out in the test. That makes the starting state visible. The test still has to show that a record with no board returns NOT_FOUND without touching the bus.